When an SRT output works as a caller, a play's first bytes go nowhere: the binding is built and written to at once, before the link has connected, so the opening of the stream is lost. At the end of a play the binding is closed right after the last write, and whatever SRT still holds (unacknowledged, unsent, or held by the receiver for its latency) is dropped, so the tail is lost too. Both ends of a short play should arrive whole when the far end is there. When bytes could not be sent, that should be logged.

Today the SrtLink constructor starts the Run thread and returns. For a caller, Run then has to set up and connect a socket, which takes some time. Meanwhile the engine starts writing, and any write made with no connection up is recorded through Unsent and thrown away. SrtOutput has no destructor of its own, so closing a binding falls straight through to the link's teardown. Any partial datagram still being filled, anything in SRT's send buffer, and anything the receiver is holding for the latency all go with it. Nothing reports the bytes that were never sent.

For the opening, the caller's constructor should wait briefly for the first connection. I'll count connections in a new m_connections field, guarded by m_mutex. Run increments it right after it publishes the socket and then calls notify_all on m_wake, the same condition variable used for stop. The constructor waits on that predicate for FIRST_CALL_WAIT, which is one second. If the listener isn't there, the play loses a second and the link keeps calling in the background, as it does now. A listener-side link doesn't wait, because no one can be expected to call it during construction. I considered blocking Write until a connection exists, but Write runs on the engine thread, and stalling it for an absent peer is worse than a bounded wait at opening.

For the close, I'll add Drain to the link and call it from a new SrtOutput destructor, after EndDatagram so the last partial message is handed over first. Drain reads SRTO_PEERLATENCY, falling back to the configured latencyMs, because the two ends negotiate the latency. It polls srt_getsndbuffer every 5 ms for as long as the socket is connected, bytes remain, the deadline of latency plus DRAIN_BEYOND_LATENCY (one second) has not passed, and Wait hasn't been stopped. Once the buffer is empty, acknowledged doesn't mean delivered: the receiver still holds each packet for the latency, and a close would make it drop what it holds. So if the socket is still connected, Drain waits one more latency plus 20 ms. I prefer this explicit, bounded wait to relying on SRT's own linger on close, because it also covers the receiver's hold and its bounds are visible here.

Edge cases: if there is no socket, Drain returns at once. If the peer disconnects while the send buffer is polled, the state check ends that wait and skips the second. A negative latency read back is clamped to zero. The deadline keeps a congested link from hanging the close indefinitely. The worst case is roughly two latencies plus a second, and that delay lands on whoever destroys the binding, probably the engine at the end of a play. That is acceptable, but it's worth checking the caller doesn't destroy it while holding something contended.

After draining, the destructor reads UnsentBytes, a new accessor on m_unsent, and if it's non-zero it logs through MachineLog with the link's name. That needs the machine_log.h include. m_unsent is touched only by the engine thread, and the destructor probably runs there too, though that is worth confirming.

The test that feeds srt-live-transmit should close the output straight after the last paced write, as a card would, and only then read. It takes the counts before the reset, so they may not include the final packets yet. I'll relax the packet floor to 500 and, with the lossy relay, only require some retransmission. The real check stays the same: the received bytes equal the stream exactly, with no unconnected bytes and no drops.